The test double that records prompts has three file-dialog answers: description file, save file and folder. Each one repeats the same steps. It counts the dialog, cancels when the canned answer is empty, and otherwise returns that path. The copies could drift apart. I want a single shared behaviour so that every dialog is counted and answered the same way.

Right now ChooseDescriptionFile, ChooseSaveFile and ChooseFolder in RecordingPrompts each increment fileDialogs themselves. Each then checks its own canned string (chosenFile, chosenSaveFile, chosenFolder). If the string is empty it returns false. If not, it copies the string into path and returns true. ChooseSaveFile also records the offered name in suggestedName right after counting. If one copy later forgets the counter or the empty check, tests counting fileDialogs would quietly go wrong. I'll move the shared steps into a private helper, Answer(answer, path), declared in the header with a short comment. Each public method will call it with its own field. ChooseSaveFile keeps setting suggestedName before it calls Answer, so that side effect doesn't change.

A table or enum-keyed lookup would be heavier than three one-line forwards. Behaviour must stay the same. The counter still goes up even on cancel, and an empty answer still leaves path untouched. Existing tests that check fileDialogs counts and cancel paths should already pin this down. One check for each method, on both a cancel and an answer, would confirm it.